Printing a shipping label on a Letter page is still slower than it needs to be. The page pays for whole rows even though those rows are mostly white paper. Per-page cost should follow the ink actually drawn, and each page must still hold only its own drawing on both the PDF and label-printer queues.

The page today reads each drawn row dot by dot and clears those rows white before the next page. The white background the label paints is also written out over rows that are already white. A shipping label's rows are mostly empty: its box's two edges and a few words, with paper between. So most of that reading and clearing touches dots that hold nothing. I plan to work in blocks of 64 dots and read and clear only the blocks that hold ink. Painting white over rows still waiting as white paper should write nothing at all. What remains is reading each drawn row's span once, which for the label is 2,304 dots by 3,504 rows, 32 MB, plus clearing its inked blocks. I will record that and the before and after timings in the file's cost notes next to the existing figures.

The risky case is a row inked at both ends with white between. The next page may then paint white over only part of it (its left end, its middle, its right end) and draw a bar in between. The block tracking must not let stale ink from the earlier page survive, and it must not drop the new bar. EachPageOfADocumentHoldsOnlyItsOwnDrawing should gain exactly those two pages. They should repeat in sequences such as 4, 5, 4, 4, 5 so that a page follows both itself and its white-over partner. The test should run them through the PDF queue and, in black and white, the ZPL raster.